The fuzz target never checks that saving maps read from a file, which may copy records straight from the file's image, writes the same bytes as saving the same maps written afresh. A divergence between these two save paths would go unnoticed.

Today the target loads two maps, checks them against what scanning finds, saves them, and reloads the result. The header comment covers when a file counts as written exactly. The maps view their strings in the file's image, and the writer copies records that stand there as they would be written. So there are two ways to produce the output, and nothing compares them. I will add one check right after `saved` is built: it must equal `save(tClassNameMap(first), tClassNameMap(second))`. Copies own their bytes and hold no image, so every record in that second save is written afresh. This keeps the property in one line, with a comment, and I will extend the header to state it. The check must hold both for files read as written and for files that need mending.

Writing this made me look at how the reader handles a record that runs past its buffer. It pins the class before the record unconditionally. For a file already known not to be as written, nothing is left to compare, so pinning only makes the buffer grow toward holding the whole file. In `tFieldReader` I will pin `previousAt` only while `asWritten` holds, and use `kNothingPinned` otherwise. The new check should still pass for such files. That is probably worth running the corpus against.